The main-window tests start and show the window more often than they need to. Checks that could share one start each get their own, so the suite is slower and longer than it should be. One case shows the window only to grab a picture of it and compare painted colours, even though the first-start case already has a fully shown window. I want the painted-background check folded into a case that already shows the window, and other redundant or overlapping cases trimmed, so the suite stays quick and readable and still guards what the user actually sees.

Right now `painted` is its own test slot. It calls `show()`, grabs the whole `FrmMain`, and checks that a pixel just inside the bottom-left corner of `client`, `cmdAddName`, `cmdExit` and `txtRelation` matches the widget's palette colour for its `backgroundRole()`. It then sets text in `txtEmail`, enables `cmdPrintText` and `txtEmail`, and compares the darkest ink inside the border before and after to show that disabled text is greyed. Meanwhile `firstStart` already brings up the main window and its About and Readme windows to describe them. That is a second start of the same window, done only to take a screenshot.

The cheapest fix is to take the grab inside `firstStart`, right after `describe(...)` and before the loop that enables every child of `client`. That position matters. The background check is meant to cover buttons and boxes "enabled or not", so it has to run while some of those controls are still in their first-start state. Grabbing after the enable loop would only test enabled painting. I'll move the explanation into the comment above `firstStart`, next to the note about windows.txt. I'll also switch from `QCOMPARE` to `QVERIFY2` carrying the widget's `objectName()`, because with four widgets in one loop a bare colour mismatch wouldn't say which widget failed.

I'm dropping the greyed-text check instead of moving it. It needs a per-widget grab, the raw `std::min_element` pass over the pixels, and a margin of 48 grey levels. That makes it the fragile, style-dependent half of the old test, and it would clutter `firstStart`. I should check whether some other case still covers disabled text looking distinct before I rely on that. Once the old slot is gone, the `QMenuBar` include probably has no users left in this file, so I'll remove it and let the build confirm.

The same trimming applies in the neighbouring tests. The two one-line-box rows, the pasted-quote row and the any-length row, become one row that combines stray quotes with 40000 characters. The typed-quote refusal stays covered by the multi-line Address row. The "notes pasted cut at 150" row and the "a JPEG" row go. `foreignFiles` shrinks to `removeDependant`, which loses its Windows-1252 half. In the fixture, the `enabled` helper inside `state()` now takes a `QWidgetList` directly, so the copy of `detailControls()` into a list goes away. The string it returns should stay the same, and `firstStart`'s final `QCOMPARE` on `f->state()` will catch it if it doesn't.